Every insert into the page tree builds a standalone record that owns its own bytes. The key and data are concatenated into a fresh buffer before the tree has even located the page. Lowering the first separator of an inner page on the way down allocates a new owned record in the same way. This churn sits on the hottest write path. I want callers to hand the tree a key and data directly, and I want the bytes to be stored once, where the page keeps them. Copying lookups must still give results that outlive later tree changes.

Today `PhysicalFile::Insert` calls `MakeRecord`, which reserves and appends key plus data into `Record::bytes` and sets `key_length`. `PageTree::Insert` then moves that record down through `InsertAt` into the page's records vector. `Descend` lowers separator 0 via `ReplaceRecord(*page, 0, Separator(key))`, and `Separator` allocates a key-only record. The copying `Find` fills an `std::optional<Record>` by plain copy, so it relies on `Record` owning its bytes.

My plan is for `Insert` and `InsertAt` to take `key` and `data` as views. The page content gets a way to keep those bytes and return a record referring to them. Once records point into page-held storage, a copied `Record` would dangle, so the copying `Find` and the prefix helpers in `PhysicalFile` need a distinct owning result type. There are two aliasing hazards I have to design around. In `InsertAt`, the key passed upward during a split probably views the child page's bytes, so the comment should say the views may point into another page but never into this level's. In the new `ReplaceSeparator`, `key` may view another separator's bytes on the way down. So I must not free or overwrite the old slot's bytes immediately. They stay until a later insert compacts the page. The addition of the new slot's size moves to after the new slot is built. `heads` is cleared only when the key actually differs.

Tests should cover several things. One is an insert below every existing key in a tree of several levels, so the lowered separators cascade. Another is splits that push separators up. I also want a copied `Find` result compared after further inserts. Finally, a validation pass after many inserts should check that page sizes still match.